Loading a stored form accepts font values that make no sense. A size of zero, a negative size, an enormous size, a fractional weight or a character set above 255 all pass through. When an entry does fail, the only message is that the file "is no stored form", with nothing about which key or why.

Reading a form should refuse any number its property cannot hold and report the key and the problem. Pictures in a form should be decoded once and shared by every copy. A picture too large to show should be reported by key instead of breaking later.

Today `ValueFromJson` builds a `FontObject` by reading each field with a default. The size comes from `toDouble(f.size)` and the weight and charset from `toInt`, with no bounds at all. So a size of -5 or 1e9 becomes a font, and a weight of 400.5 becomes whatever `toInt` makes of it. `PropertyBag::FromJson` returns `std::nullopt` at three separate points without recording which one failed. The caller can then only print its generic sentence. The "Number" type also takes any double without checking it is finite.

I want the font read on its own in a `FontFromJson` that checks each numeric field. A field that is absent keeps its default, as now. A field that is present must be a JSON number, finite, and accepted by a predicate. For size, that predicate is a shared `FontSizeInRange`: above 0 and at most `kMaxFontSize`, which is 2160. I put the limit in the header so the command-line font parser can use the same test instead of its own `<= 0` check. Weight must be a whole number from 0 to 1000, and charset a whole number from 0 to 255. One small generic reader covers all three, casting to the field's own type through `decltype(out)`. I don't reuse the existing `integral` lambda in `ValueFromJson` because it is tied to the outer `json` value, and the font fields sit inside an object. Clamping bad values into range would hide a damaged file, so I refuse them and write a `problem` naming the field.

Errors need to reach the user. `ValueFromJson` gains a `QString *problem` out-parameter, and `FromJson` gains an optional `QString *error` that defaults to null, so existing callers still compile. A small `fail` helper sets the error only when one was asked for. When the value fails without a specific problem, the message falls back to saying it is no value of the named type. Every message for a value that cannot be read names the key. `readBag` then prints that text, keeping the old generic sentence only when there is no specific problem, such as unparsable JSON.

Pictures are the other half. Each `PictureObject` copy used to carry only bytes, so any draw or check had to decode again. I give it a `shared_ptr` to a lazily filled decoding. `Decoded()` runs `host::gdi::DecodePicture` on first use and caches the result, and copies made from it share the pointer and so the result. Equality must then compare `data` only, and the byte constructor must be explicit. `readBag` can now walk the bag and refuse a picture whose decoding reports `TooLarge`, naming the key. `loadPicture` reuses the same decoding rather than reading the image twice.

Edge cases to watch:
- A size given as a string like "12" must be refused, not defaulted; the `isDouble` check handles that.
- 2160 itself is allowed, but anything above it is not, and 0 is not.
- A weight of 1000 passes, while 1000.5 or 1001 fail, and a charset of 255 passes while 256 fails.
- The name and the three flags keep their lenient defaults.
- An empty picture is skipped by the bag check.

Tests should pin these down:
- Each boundary above.
- `FromJson` returning nullopt with an error text that contains both the key and the field name.
- A mistyped value producing the "no value of type" text.
- Old callers without an error pointer still working.
- Two copies of a picture returning the same decoded object, and equality ignoring the cache.